Right now every voice's audition notes and all MIDI thru go to the one MIDI output. A voice cannot play on an instrument of its own, such as a hosted plug-in. I want to give a voice its own instrument. When it has one, its phrase notes should sound only there, on the voice's channel. Incoming MIDI from chosen input channels should also be routable to that voice's instrument. When the instrument is taken away or swapped, or the routes change, any note still sounding on it must be ended there, so nothing hangs. Voices without their own instrument should keep playing on the output as they do today.

Today the scheduler has one destination. `PlayVoice` and `EndNote` send through `Send`, which goes to the MIDI output. `PassThru` copies each channel message to every output channel set in `FThruRoutes[input channel]`. It records sounding thru notes per output channel in `FThruSounding`, so `EndThruNotes` can send note-offs when `SetThruRoutes` changes the routes. Nothing lets a voice name a different target. That is the whole gap: the routing assumes a single output.

I'll give `TVoice` a `TMidiVoiceSink*` (null means the output) and add a `SendVoice` helper. The helper calls `Sink->Play` with a packed short message and bumps `FSent` when there is a sink, and otherwise falls back to `Send`. Phrase note-ons and note-offs go through it. Another approach would be to treat a sink as a pseudo output channel inside `FThruRoutes`. That would mix two unrelated keys in one bitmask, though, and a voice's own channel is what the instrument should see anyway. So I'll add a separate table, `TThruVoices`, one `uint8_t` per input channel, where bit n sends to voice n's instrument. `SetThruRoutes` takes it as a second argument with an empty default, so existing callers keep working. Routed messages are restamped with the voice's channel. A route to a voice whose `Sink` is null carries nothing, because sending it to the output would just duplicate the channel routes.

Hanging notes are the main hazard. Thru notes sent to a voice's instrument need their own tracking, so I'll add `FThruVoiceSounding`, one bitset per voice. I'll also pull the set/reset logic into a small `Track` helper that both loops share. `EndThruNotes` gets a second pass that sends note-offs through `SendVoice` for each voice. `SetThruRoutes` now compares both tables before doing anything.

`SetVoiceSink` returns early when the voice is out of range or the sink is unchanged. Otherwise it ends the voice's phrase note and all thru notes before it swaps `Sink`. Because the swap comes after, those note-offs reach the instrument where the notes first sounded. That matches the header's "end where they sound first". Ending every thru note, not just this voice's, is blunter than needed, but it is simple and it holds the mutex. One edge case: `Play` is called on the scheduler thread with `FMutex` held, so the sink must not block. The interface comment asks for exactly that. Whatever implements it on the audio side, probably around the LV2 host, still needs a look to confirm it queues without waiting.

`FThruVoiceSounding` is indexed by voice, so its size is `kVoiceCount`. The `voices >> v & 1` test therefore assumes no more than 8 voices fit in a `uint8_t`, which I should check against `kVoiceCount`. Tracking happens only when a message actually went to a sink, so no voice bitset gets set for a voice without one.

The header needs the new type, the `Sink` member, the new arrays, the `SendVoice` declaration, and the `SetThruRoutes` signature. The sink interface goes next to `TMidiThruSink`. The test should give voice 0 a recording sink and put voice 1 on the same channel with no sink. It routes input channel 3 to voice 0's instrument and checks that the output only sees voice 1's note-on. After clearing the sink, the instrument should hold exactly: the phrase note-on, the thru note-on restamped to channel 0, then note-offs for both. That order pins down that the phrase note ends before the thru notes.